When receivers are read from a text file, a radius outside the allowed range is quietly stored as the nearest allowed value, and the user is never told. Loading should report this in the same wording the receiver table editor already uses, so the change is not silent.

Today the "was limited to" message exists only as the Limited helpers inside the edit code. They build "<what> <typed> was limited to <stored> (<range>)" and format the stored number with "%1.2f". TRoom::AddReceiversTxt constructs each TReceiver from the parsed radius, and that constructor probably clamps it, but the loader reports nothing. I want both places to produce the same text. So the formatting moves into two overloads in the shared util header, one taking the stored value as text and one as a double, and Limited becomes a thin wrapper around them. Copying the snprintf into the loader would let the two drift apart.

In the loader I compare rec->Radius with the parsed radius and print only when they differ. The receiver number is NumReceivers plus the count of items added so far, which matches how the room will number it once AppendOwnedItems runs. The edit code loses its hardcoded "from 0.20 to 0.90 m" and uses TReceiver::RadiusRange(), so that helper still needs a check that it gives the same range text. A test should pin three things: the exact message for an out-of-range radius in a loaded file, no message for an in-range radius, and two-decimal formatting of the stored value.